The skinned main window looks blurry on high-DPI screens. The panel bitmap and the control backgrounds cut from it are plain images at one scale, so on a screen with a device pixel ratio above 1 they get upscaled. The skin should draw crisply at whatever ratio the screen has, and the backgrounds the controls cut from their panel should match that ratio.

Today TBitPanel holds a single QImage. Paint tiles it with BitmapPlacements and drawImage, and the main window builds each panel's picture separately by repeating the colour fill and placement loop. Both use logical-size images with no device pixel ratio, so on a 2x screen Qt stretches them. I'm switching the panel's bitmap to a SkinBitmap that can be drawn at a requested ratio. Paint asks for the image at devicePixelRatioF(). Placements are still computed from the logical size through Bitmap(), which now returns the base image, so the layout stays in logical pixels.

I'm moving the picture building into the panel as Picture(size, ratio), because the panel knows its own colour, layout and bitmap. It fills with the panel colour, or black when none is set. It then draws the ratio-specific bitmap into a LogicalImage of that ratio. The window's cache calls Picture and cuts each control's piece at device coordinates.

Tests should check three things. Picture at ratio 1 matches the old output. At ratio 2 it has double the device pixels and the same logical placements. An invalid colour falls back to black.